Pressing F1 in the game currently always records a local player command of kind 7, even when the session's network link is lost because its launch failed. A function-key press should instead go to the time mark's command path, which sends nothing when no engine can take it. That way no phantom command is queued while disconnected.

Right now, in the message-loop test, Pause followed by F1 with nothing selected produces two entries in LocalPlayer().SentCommands(). The first is the focus command {4,0,0,0,0}. The second is {7,0,0,0,0} from F1. So the F1 handler pushes a kind-7 command straight into the local player's queue, whether or not a connection exists. In this fixture the launch fails, so program->game->ConnectionLost() is true. The F1 press should be routed through the time mark's function-key command, which would log "SendFunctionKeyCommand 0 0" in the recorded calls and then drop it, because no engine can accept it.

The F1 key handling probably needs to call that send path instead of building a PlayerCommand, and the call needs to be observable in the test's call log. In the test I first assert that the connection is lost, so the premise stays explicit and not accidental. Then I clear calls before pushing the events. I expect exactly one sent command, the focus command, plus the SendFunctionKeyCommand call entry. That pins down that F1 neither adds to SentCommands nor gets swallowed silently.